The benchmark programs each carry their own copy of the same setup code: writing chain records (length prefix, encoded block, checksum) into a chain file, and starting a quiet node on a loopback port with no console output and no chain fetching. The light-wallet benchmark repeats the node startup in two places and the record encoding inline, while the chain and node benchmarks have their own slightly different versions. I want the benchmarks to share one setup, so the chain-file format and the idle-node settings are defined once and cannot drift apart between benchmarks.

In the light-wallet benchmark, `chain_file()` builds its chain file in memory through a `put_record` lambda. The lambda writes the block's encoded length as four little-endian bytes, then the `encode_block` body, then its `blake2b_256` sum. `BM_FreshWalletSync10k` and `BM_FetchAllPages10k` each open that chain and fill in the same `NodeOptions`: port 0, no announce, a silent `NodeConsole`, and a `fetch_chain` that returns nothing. Each then calls `Node::start` and checks every step with `SkipWithError`. The chain and node benchmarks write the same record layout through an `ofstream`, and the node benchmark already has an `idle_node` helper. The record format and the node setup therefore exist in several hand-maintained copies.

My plan is to move the shared pieces into one common fixture header: the scratch directory, `chain_fixture`, `idle_node`, and a `chain_record` that returns one encoded record as bytes. The light benchmark still builds its own chain contents, so I keep its local `put_record` and have it append `chain_record(b)` to the buffer. That keeps the record layout in a single place. I do not switch this benchmark to `chain_fixture`, because its blocks differ and it only needs the record encoding. Both benchmark functions then get their node from `idle_node(chain_file())` and read the port from the returned pointer.

The shared `idle_node` is likely the node benchmark's version, and it behaves differently from the code it replaces. It binds host 127.0.0.1, sets the chain's peers to a port nothing listens on, and calls `fatal` on failure instead of skipping the benchmark. A broken chain file will now abort the light benchmark rather than report a skipped run. For a benchmark whose input the program writes itself, I accept that. The fixed unreachable peer should not matter to a wallet that talks to the node directly, but I still need to check that the sync path does not try to contact peers.

Other files follow the same idea. The chain and node benchmarks drop their local copies and include the shared header. The net tests take `str` and `outside_address` from the shared test utilities instead of defining them locally. There is no new behaviour to test. The checks are that all benchmarks and tests still build and run, that `open_chain` accepts the files, and that the light benchmarks report the same page counts as before.